When a build's compile_commands.json is given, each file's headers are looked up using only the -I style directories written on its entries' command lines, followed by our own search path. That misses what the compiler itself searches: its built-in directories, the INCLUDE variable cl reads after its /I, and how its include stack resolves quoted names. So a header can resolve differently from how the build resolves it, and a file can be rewritten against the wrong header. Header lookup should follow what each compiler actually does for each configuration. That applies with a database and, through the chosen compiler, without one.

Today the batch runner works out lookups itself. At the start of `visitAll` it builds a `configurations` list. With a database, that list holds one `Lookup` per distinct `IncludeDirectories`, made by `lookupOf`. Without one, it holds one per distinct `includePathFor` result. Then `lookupsFor` picks each file's own lookup plus the "others" it must agree with. A database file is searched with the directories of its first entry, and the union of all entries' directories when no entry lists it. It is shared with every configuration, when the build has more than one, if it has other than exactly one entry or is included by name. `lookupOf` joins the search and quoted lists, appends the command-line `includePath`, and clears `followable` when a directory name contains ';'.

The weakness is that all of this comes from parsing flags. The search list a file really gets also depends on the compiler: its built-in directories, INCLUDE for cl, and the include stack and unit that affect quoted lookups. None of these appear as `-I` words. I can't get them right by adding more flag parsing. The compiler has to be asked, once per configuration.

So the database stops returning directory sets. Instead, `configurations()` yields one `SearchQuestion` per distinct compiler command and directory. `configurationsOf` gives a file's configuration indices, and `load` takes the INCLUDE variable. A separate `RunLookups` object, built once per run from the database, compiler trust, `includePath` and the job count, asks the compilers and then answers `lookupsFor(file, includedByName)`. I move the whole decision there and do not keep `lookupsFor` and `lookupOf` in this file, for three reasons. The answers now depend on compiler output, the asking can run in parallel, and keeping a second copy of the sharing rule here would let the two drift apart. `visitAll` no longer builds `configurations`. It calls `settings.lookups` when one is set. Otherwise it falls back to `searchPathLookup(settings.includePath)` with no others, and `BatchSettings` gains the `lookups` pointer. `Lookup` now carries `includeStack` and `unit`, so `compilerLookup` and `optionsFor` must pass them through. Without a database, the command layer chooses a compiler through `compilerChoice`, and treats it as named by the user only when it came from the command line or the default; otherwise it is the repository's choice.

Several edge cases have to survive the move. A directory name with ';' must still leave the lookup non-followable, so it finds nothing rather than the wrong header. A source compiled by two entries, or included by name, must still get the other configurations as lookups to agree with. A header that no entry lists still needs a sensible set of configurations. Per-directory search paths from configuration files used to produce several configurations without a database. Whether that case is still covered by the new lookups, or by `includePathFor` elsewhere, needs a look, because the fallback here uses `includePath` alone.

Asking compilers can take a while, so a signal during it should end the run before any file is read. The command layer checks the interruption right after building the lookups, reports that nothing was changed, and returns 128 plus the signal. I also have to check that nothing else still calls the removed `lookupOf` or the old `directoriesFor`.

Tests should pin down the following. A header that resolves only through the compiler's own directories, or through INCLUDE, is found as the build finds it. A file with two entries, and a file included by name, are checked against every configuration. A ';' directory gives a non-followable lookup. A run with no database uses `includePath` alone. An interruption while the compilers are being asked leaves every file untouched and exits with the signal status.